The retry bound exposes whether it has expired and its total length, but callers cannot find out how much time remains. Code that wants to report the remaining wait, or cap its own wait to it, has nothing to ask. It should be able to learn the time left, never a negative value.

The class wraps a QDeadlineTimer in deadline_ and a std::chrono::milliseconds bound_. It offers restart(), expired(), bound() and pauseBeforeRetry(). The comment on pauseBeforeRetry() says it waits one interval or what is left of the bound when that is shorter, so the class already tracks the remaining time internally. Outside code still has no accessor for it. I am adding a const inline accessor that returns the remaining time as milliseconds, which keeps it consistent with the type bound() returns.

QDeadlineTimer::remainingTime() returns -1 for a timer that never expires and 0 once the deadline has passed. Clamping with std::max<qint64>(0, …) turns both cases into zero. Zero is correct for an expired bound. For a "forever" timer it would be misleading, but restart() probably always sets a finite deadline, and I should check that. The clamp needs <algorithm>. A test should confirm that the value never exceeds bound() right after restart() and that it reads zero once expired() is true.